Today the master's client port, its keep-alive port and the status web page always listen on every network address of the machine. Admins need to be able to restrict them to a single address set in the ini file's "others" section (LISTEN_ADDRESS). When the value is empty, the old behaviour of listening on every address should stay.

The config reader has two kinds of functions. ReadConnectionAndOthers reads the OTHERS section into ShellState. It also touches a few keys only so that TCreateMissingValuesIni writes them into the file when they are missing. Small helpers like ReadServerHost each open the ini and return one value. The listen address is needed by the network setup, both when the master opens its sockets and when the web server starts. It is not shell state. So I give it its own helper, modelled on ReadServerHost, that reads LISTEN_ADDRESS with an empty default and trims it. Trimming matters because a stray space would otherwise count as a non-empty address.

I also add a bare read of the key in ReadConnectionAndOthers, so the key shows up blank in existing ini files for admins to find. The network side assigns the result to master_.ListenAddress and web_.ListenAddress. A test should write LISTEN_ADDRESS=127.0.0.1 and check that a client on that address still connects.